The protocol tests carry their own fixture. It includes a machine view, a check that every machine agrees with the host, and join, end-turn, send and marker helpers. New network tests need the same scaffolding: rejoining after leaving, being refused, and clients that can vanish. Today each such test would have to copy it, and the copies would drift apart. The wanted outcome is that the protocol tests run on a shared network-game fixture that other test files can use too. The existing protocol tests should keep passing with their bodies unchanged.

Right now the protocol test file defines everything locally. That covers the SView struct, a ProtocolTest class derived from play::PlayTest, and helpers named Get, On, View, AllAgree, StartHost, Join, EndTurnOn, SendFrom and Marker. It also pulls in net/messages, net/protocol, net/turns, shell/game_state, support/machines, support/play_world, units/ship, units/whale and tuple only for that fixture. None of this is tied to protocol tests. It is simply how a multi-machine game looks from the players' side.

The shared header support/network_game.h gives play::SView and play::NetworkGameTest. So I can drop the local definitions and make ProtocolTest an alias of play::NetworkGameTest. The file then includes only gtest, map/map.h, platform/endpoint.h and the new header. It keeps its using declarations for SMachine and the Bytes vector, and gains one for play::SView, because some tests probably compare views directly. I prefer a type alias to a thin subclass: nothing protocol-specific is left to add, and the TEST_F bodies keep the ProtocolTest name.

The shared fixture is not a plain copy, and the tests here now depend on the differences. AllAgree skips a client that is paused, so a client that is joined but not running no longer has to match the host. Join takes an optional canVanish flag, which is passed on to CMachines::AddClient. Join also now waits until the client is joined and its view equals the host's. The old wait was for the ship count to reach the host's count plus one. That change matters because the host can now give a returning player their old ship back, so the roster does not always grow. There is also a Refused helper, which checks that a turned-away client shows a given NetStatus text, stays unjoined and keeps only its own ship. SendFrom takes the vector type directly rather than the local Bytes alias. Marker should behave the same, though the header's body needs a check. Existing tests that call Join(name) still compile because of the default argument.

Edge cases: the protocol code now sends SSetPlayerId only to the joiner, and a client ignores host messages until it has its index. So the stricter join condition has to hold even when several clients join in quick succession. CMachines also gains Clear, a relay for each client that can vanish, and version parameters. The fixture's net member is still torn down in the CMachines destructor, which now calls Clear. I need to confirm the header's includes cover everything the protocol tests use, such as Encode, TurnSummary and the GShip globals, now that this file no longer includes them itself.

For tests, the existing ProtocolTest cases such as PlayersJoiningOneAfterAnotherAllSeeTheSameGame must pass unchanged on the shared fixture. New cases can use Refused, for example a name that is already taken, and a player rejoining and getting their old ship. Another case should have a client with canVanish drop out, checking that AllAgree still holds for everyone else.